On the printed report, a long table pushes the graph down. The footer stays at a fixed 90% of the page height, so it can land on the graph's arm-axis title. The footer should always print clear below the graph, so both stay readable.

PrintFooter sets the current y to 0.9 of the page height no matter what sits above it. When the report table is long, the graph starts lower. Its arm-axis title, printed at bottom plus 0.05 of the graph height, can then reach that line, and the centred footer prints over the title. The fix I want keeps 0.9 as the usual position but takes the maximum of it and the graph's lowest drawn y plus a gap. With a short table, nothing moves. That lowest y has to come from the graph code, which knows the title's font size and placement. So I'm exposing GraphDrawingBottom from there and not copying the 0.05 offset into the report. It returns the larger of the label room and the title's bottom.

Edge cases matter. When the arm or weight range is zero, no scales are drawn, and only the label room counts. Measuring the title changes the surface's font size, so the function has to restore the size before PrintCentered runs. I'm picking the gap of 100 by eye. A footer pushed past the page bottom is still possible and probably needs a look. A test should pin down that a short report keeps the footer at 0.9 of the height. It should also check that a long one puts it below the title's bottom in both metric and imperial units.